The weighted-least-squares solver is set up from a build differently from the other solver kinds. Its XML load copies only the time and time-step parameter indices into the settings and ignores the rest of what the build produced. The measurement count and the variable and parameter checks are read straight from the parser during setup. Whenever the build gains a new output, this solver can silently miss it on the XML path. WLS should take a finished build the same way on both the tokenized and the XML path, as NR, DAE and ODE will. Its tolerance must still stay the solver's own when loading from XML.

Today `WLSSolver::init` fills a default-constructed `SolverData`, wires it with the long `bindSolverData(stores, solver, data, builder, model, level)` call, and then calls `takeBuildResults(data, model, level)`. After that, `setUpWLS(builder)` asserts that `nVars` and `nParams` match the parser and sets `_nMeas` from `builder.getNumEquations()`. `initFromXML` does not take build results at all. It copies only `indexOfTParam` and `indexOfDeltaTParam` by hand, so the solver's tolerance is left alone. The result is two paths that take different subsets of the build, plus a setup step that needs the parser to still be in scope.

The other solvers are moving to one shape. `SolverData` is built with the stores and the solver. The parser hands back a results value through `builder.results()`. Each solver kind overrides `takeBuildResults` for its own extras: DAE takes `IntegrationMethod`, and ODE takes `stepValue`. WLS fits this shape cleanly. Its extra is the measurement count, so its override calls `NRSolver<T>::takeBuildResults` and then sets `_nMeas` from `results.nEquations`. Once that is done, `setUpWLS` no longer needs the builder.

The XML case needs care. I could keep the hand-copy of the two indices next to the new call, but that is exactly the divergence I want to remove. Instead I take a copy of `builder.results()`, zero its `eps`, and pass that copy on. This relies on the base `takeBuildResults` leaving the tolerance untouched when `eps` is zero. That still needs a look, because if it assigns `eps` unconditionally the solver would end up with a zero tolerance. I also need to confirm that the base still checks or sets `nVars` and `nParams`, since the explicit asserts leave this solver. The header must declare the override and the new `setUpWLS()` signature.

A test should load a WLS model both ways and check three things. The measurement count should equal the number of equations. The t and dt parameter indices should match what the XML path used to copy. On the XML path the solver's tolerance should stay unchanged.